When Glintora starts with a preference it cannot accept, such as a refresh speed of "word", it shows a start-up report under its own caption. If the user or session sends SIGTERM while that report is still open, the program must end promptly with exit code 0. It must also leave the settings file exactly as it found it. It must not write back defaults or "corrected" values over what the user stored. There is currently no end-to-end check that a real run behaves this way, so a regression here could quietly rewrite a user's settings on shutdown.

The shell end-to-end tests already cover a hidden start, SIGTERM ending in order, and a second start leaving a request and quitting. None of them covers a SIGTERM that arrives while a modal start-up report is open. That case is risky. The program is inside a nested event loop for the report, the preferences are only half-loaded, and a normal exit path would probably save the in-memory preferences. Those could be defaults rather than what the file holds. Unit tests in the controller suite are gaining an exitInsideAStartUpReportSavesNothing case over fakes. I want the same promise pinned down against the real binary on the virtual desktop.

I seed the Preferences group with a deliberately bad value, RefreshSpeed set to "word", so the report is sure to appear. I add believable values for FontName, FlashScrollLock, MergeIcons, Drives and Computers, so that a save would be noticed for any of them. I read the group back into a map straight away as the "before" snapshot, rather than listing the values I wrote. That way whatever QSettings normalises is compared like for like.

Next I launch with /min and wait up to 15000 ms for a visible window titled "Glintora", which is the report. I take a screenshot as an artefact so a failure can be seen, then terminate the process. I start a QElapsedTimer just before the terminate and log the elapsed time through qInfo. This lets me see how long shutdown takes without turning a timing into a flaky assertion. The hard checks are that waitForExit(10000) returns 0, so the exit is clean and not killed, and that the Preferences group read back afterwards compares equal to the snapshot. A map comparison catches keys that were added as well as values that changed.

The new slot needs a declaration and the QElapsedTimer include. The program's shutdown path itself has to skip saving when the exit comes from inside the start-up report. That probably lives in the controller and its preferences store, and it still needs a look there.